The space module can now convolve with impulse responses found on disk, but hosts calling the C API have no way to learn which responses exist or what they are called. That leaves them unable to offer a picker for them. Expose the count and each file name through the engine's C interface.

The engine header exports a C API for playing and rendering, but it has nothing about the space module's impulse responses. The module loads them through listSpaceImpulseResponses and picks one by settings.spaceIrIndex, wrapping the index modulo the count. A host sending that index blindly cannot show the user names. I add two exported functions: one returns the count and one fills a caller buffer with the UTF-8 file name. Both search the disk fresh and need no init, so a UI can query before the engine starts. The header comment has to state the search order, the supported extensions and that sorting is by character code, because hosts rely on index order matching the module's order.

For the name I follow a size-query convention. A null buffer or a bufferSize below 1 returns length + 1. A buffer that is too small returns the negative of that and writes nothing. An out-of-range index returns 0, which keeps it distinct from any valid result. Tests should pin these return codes, confirm a count of 0 when no folder exists, and check that names come back sorted.